The scene interpreter decides by itself which controls sit on the form's page and which sit inside another control. That logic is wanted as a shared piece, so that other readers of a scene, such as a course checker, place controls the same way and report the same leftovers.

Today ControlPass walks the entries with a rotating index. Entries with no master, or whose master equals formName_ in lower case, are created on Page(), which first gets the form's page colour when that colour is non-zero. CreateChildren then recursively pulls entries whose master matches the container name, compared without regard to case. Whatever never finds a parent lands in leftOver_. The placement rules are bound to widget creation, and the pass consumes the caller's list as it goes. I plan to move the ordering and matching into PlaceControls in ControlPlacement.h. It takes the entries, the form name, and two callbacks: one for placing a control on the page and one for placing it inside a container. It returns the entries it could not place. Entry becomes an alias of PlacementEntry, ControlPass takes a const list, and CreateChildren goes away.

The page and inside callbacks must keep the same behaviour: the page one sets the page background, then both call CreateObject. Children should be processed only when a container is actually returned. Tests should cover these cases. A master given in mixed case must still match its container. A master equal to the form name must put the control on the page. An entry whose parent fails to be created, or whose master is unknown, must come back as a leftover. An entry listed before its master must still be placed. Cycles between masters must end without placing anything.